When the start-up database cannot be opened, the program shows the connection error and then just quits. The user has no way to point it at another database short of restarting. After the error, the program should offer to choose a different database, so the user can recover without leaving. Answering no should end the program exactly as it does today.

Today runZarnik calls dm.DataModuleCreate with options.databasePath. On a DbError it shows kConnectionErrorText plus the open-failure line and returns 0, so every failure is final. I want a loop: try to open, and on failure show the same error, then ask "Выбрать другую базу данных?". On "yes", hide the splash, because it can stay on top and cover the dialog. Then run a ConnectionDialog through options.runDialog. If it is accepted, remember the choice and retry. A "no" or a cancelled dialog returns 0 as before. I keep this in a helper in the anonymous namespace rather than inflating runZarnik, and it also loads credentials from QSettings.

The existing startup tests drive prompts scripted in order. In both the bad-file test and the read-only test, the error is now followed by this new confirm. Each needs an expectConfirm with kChooseAnotherDatabaseText answered false, which pins down that "no" still ends with code zero. A separate test for the accept path, with a good second location, is probably worth adding.